The shared-memory leak checks in the network-agent test fixtures go wrong when a process id is reused. Each fixture counts the segments in /proc/sysvipc/shm whose creator pid matches the test process or its forked child. If an earlier, unrelated process with the same pid left a segment behind, that segment is counted as well. A forked child can then fail "the child left its segment" even though it cleaned up. The leak checks should count only segments that appeared during the test, so they flag real leaks and are not affected by leftovers from other processes.

Several test files each carry a private copy of a function that reads /proc/sysvipc/shm, skips the header, and counts rows whose fifth field, the creator pid, equals a given pid. In this file SetUp stores the count for getpid() in segmentsBefore_. TearDown compares the current count with that stored number, then requires zero segments for the child pid_. Two tests, RefusesGeometryItCannotServe and WritesEveryBufferToTheFile, also require zero segments for pid_ partway through.

The problem is that a creator pid does not identify a process uniquely. A forked child can get a pid that an exited process used before, and the kernel keeps a System V segment until someone removes it. A stale segment from that earlier process therefore counts against our child, and the zero checks fail for a reason unrelated to the code under test. The parent check has a weaker version of the same issue: comparing counts means a new leak can hide behind another segment of the same creator that disappears during the test.

Adding more pid filtering does not help, because the pid is the very thing that is ambiguous. Segment ids are not tied to a pid, so I capture the set of segment ids present when the test starts. Then I count only segments whose creator matches and whose id was not already in that set. Segments that existed before the test can no longer be blamed on it, whatever their creator pid. The same snapshot works for the child, which is forked after SetUp, so nothing it creates can be in the set. The member becomes a std::set<long>, and every check becomes "new segments by this pid equals zero" rather than a comparison of counts.

Since the same counting code is copied across the BdaNet, RdaNet, Reader and DataPath fixtures, I put the snapshot and the filtered count in the shared vexa_test helpers and delete the local copies. The dedicated shm test suite has its own richer function returning Segment records. It gets the same treatment: it takes the snapshot alongside its pid set and skips known ids, and it includes testutil.h for the snapshot. This file probably needs <set> available, through the helper header or directly. I should confirm the helper file has the includes it needs.

One edge case: ids can be reused too, once a segment is removed. A segment removed and recreated with the same id during the test would be missed, but that is a far smaller risk than pid reuse. The tests that matter are the existing ones. A forked child that cleans up must pass even when an older segment carries its pid, and a segment actually left by the test process or the child must still be reported.